The host file helpers are named in PascalCase, for example ReplaceFileAtomically, ReadWholeFile, FlushFolder and CreateTemporaryBeside. Neighbouring host helpers such as createFolders and resolvePath are camelCase, so the API reads inconsistently. The file helpers should follow the camelCase convention, and every caller and test should build against the new names.

The registry code reads a hive through ReadWholeFile in readHiveFile and writes it back through ReplaceFileAtomically at the end of Registry::update. These calls sit beside camelCase helpers like resolvePath and host::createFolders. The only problem is the mismatch. Behaviour stays as it is, so I change the spelling of the names and nothing else. The declarations in the host header move to replaceFileAtomically, replaceFileAtomicallyWith, replaceFileInFolderWith, flushFolder, removeStaleTemporariesInFolder and createTemporaryBeside, with their definitions, and the comments that refer to them follow. readWholeFile gets the same treatment wherever it is declared.

One name clash has to be handled. replaceAt in the implementation has a bool parameter called flushFolder, and inside that function it would shadow the new free function flushFolder. I rename the parameter to flushAfter so the clash goes away. The registry source, the registry tests and any other callers I find across the project need the new spellings. No new test is needed, since the existing registry tests that write and read hive files already exercise the renamed functions once they compile.